In the main window's tools menu, the "upravit jazyk" (edit language) and "vytvořit jazyk" (create language) entries are present but disabled and do nothing. Translators and administrators have no way to edit the user-interface language files or add a new language from inside the application. Both entries should become usable. Editing should open the current language, or the first language that has a file if the current one has none. Creating a language should lead straight into editing it. When no language file exists at all, the user should get a clear message saying so.

At present the action table gives editlanguagea and createlanguagea the caption, the nastrojeg group and no icon, with the enabled flag set to false. createActions never connects them, so they are inert menu items. The data module now keeps a LanguageEngine that owns the current code and name and is reachable through m_dm.language(). There are language editor and creator dialogs for me to use. What is missing is wiring from the main window to those dialogs.

I will flip both flags to true and add a member editLanguage(const QString&) to Tzapujckyf, declared among the window's other actions. An empty argument means "pick a sensible one". If engine.languageFile(currentName()) is non-empty, I use the current name. Otherwise I walk engine.languages() and take the first entry whose file is set. I construct LanguageEditorDialog with the engine, the dialogs object and this as parent, then call openLanguage. If no name was found, or openLanguage fails, I show an information message through m_dm.dialogs() using the Information lexicon entry, saying no language file is available and a new language should be created first. I considered keeping the action disabled when no file exists. That would leave the user with no explanation. Routing the message through Dialogs rather than QMessageBox also keeps it silent under the test SilentDialogs.

The create action calls LanguageCreatorDialog::run and then passes its result to editLanguage, so the chosen language is the explicit argument and skips the fallback. An empty result, probably meaning the user cancelled, does nothing. Because editLanguage takes a name, both paths share one routine. The edit action simply passes QString().

There are edge cases to cover. The current language can be built in with no file, for example Czech. The language list can hold no file-backed entry. openLanguage can fail on a file that cannot be read. The last two of these end in the same message rather than an empty editor.

Tests should pin down four things. The fallback chooses the current language when it has a file and otherwise the first file-backed one. The information message appears when nothing is available and no editor is shown. A cancelled creation opens nothing. A successful creation opens the editor on the new name. I still need to check how SilentDialogs records information calls so a test can assert on them.